Ending an association from one of its own callbacks, or removing its server from inside one, can hang today. End waits for the association's thread and the chain's receive thread, and those threads may be the ones waiting for the very callback End runs in. Callers that keep posting during End can also keep filling the queue, Associate still works after End, and the server can keep pointing at a dead connection. End should be callable from any thread without hanging. After it, every post and Associate should be refused at once, and every request should be confirmed exactly once.

Today End calls EndEpoch, aborts a standing association, and then always calls Stop, CloseSends and Close on the lower connection before confirming what is left with Aborted. Stop joins the association's thread, and closing the chain has its receive thread leave. If End runs inside a client callback, the thread it joins or waits for may be the one blocked in that callback, so it never returns. Abort is the trigger too: HandleAbort runs OnAbort, and a client that ends or removes the server there is on the receive thread. So End needs to know whether it is on one of the association's own threads. That means inside a callback (InCallback), on its task thread, or on the bottom connection's task thread. In that case it only requests the stop and marks sends closed. It leaves the joining to the destructor, which does it anyway.

The second problem is lifetime. A callback may remove the server, and with it the association, while another thread is still inside Associate, Abort or End. The destructor goes straight to Stop with nothing holding it back. I want a small scoped counter taken by those entry points, and the destructor waits on a condition variable until the count is zero. Before waiting, the destructor has to make itself unreachable to the client. Otherwise the client could start a new entry after the wait has begun. So it tells the client under clientMutex_ that it is leaving. The client then drops its pointer and records the association as leaving. ClearAssociation, in turn, waits for that pointer to be forgotten, unless it runs inside a callback, where waiting would deadlock. DetachClient stays last in the destructor, so that the Aborted confirmations still reach the client.

Refusal after End needs a flag set under attemptMutex_. That keeps it consistent with the existing abandon logic: an Associate already under way is marked abandoned, and a later Associate sees the flag and fails with Cancelled instead of InvalidState. An attempt that End overtakes also has its failure reported as Cancelled. PostRequest and SubmitRequest return Cancelled once the flag is set. The request queue itself is closed in End, before EndEpoch, so the final ConfirmQueued empties it for good however fast other threads post. The destructor closes it too, for the case where End was never called. sendsClosed_ becomes atomic, because End on an own thread now sets it without sendingMutex_. Taking that lock there could block behind a direct send on the same path.

The server's connection pointer is a smaller hole. Associate sets it without the model lock, although the exports read it under that lock, so I take ModelHold around SetConnection. End and the destructor clear it, but only if it still points at this association, because a newer association may own it by then. In HandleAbort, once ended, I return after OnAbort and skip the association listener: the server may be going away from inside that very callback.

Edge cases: End called twice; End from OnAbort during its own Abort; a direct send still in flight when End runs on an own thread. That send is confirmed when it finishes, or at the latest in the destructor. Callers that post in a tight loop must see Cancelled rather than land in a queue nobody drains.

The test should cover End and server removal from each callback source: a device answer, a model answer, a local abort and a device abort. A watchdog should abort the run instead of hanging. Each request should be confirmed exactly once, a post made inside the callback after the action should be refused, and End raced by posting threads should still leave every post confirmed.